The terminal test fixture no longer matches the program's call setup. The per-call state and the caller's line have been reorganized, and notices now reach the caller through a shared notice sink. The fixture should start each test the same way a real call does, so that the terminal tests keep building and passing.

Today the fixture's SetUp clears per-call state by assigning a fresh call_state and calls term_install_notices, and its call helpers set line speed and flags through the global named line. In the terminal code those pieces are changing. The caller's line is now caller_line. The terminal module registers its own per-call reset with on_new_call. term_install_notices goes away, and notice_to_caller becomes the public function that writes a notice to the caller. If SetUp only assigned call_state, it would probably skip the terminal's registered reset, so reset_for_new_call is the right entry point. It runs whatever modules registered for a new call, the same path a real call takes.

So SetUp calls reset_for_new_call. It then points the notice sink at notice_to_caller directly, which needs platform/notice.h. The remote and local call helpers set line_speed, local_only and ignore_carrier on caller_line. The user test fixture needs the same treatment. The tests should show that notices still arrive on the caller's screen, and that remote and local calls still behave differently.